Now that indicator query results can be served from a shared server-side cache, a dashboard viewer has no way to tell when the figures are not live. A second viewer opening the same dashboard may see numbers read minutes ago. Nothing on the screen says so.

The dashboard should show how old cached figures are, next to the title, and show nothing when every figure was read for this page. Clicking "Atualizar" must always read afresh. An automatic refresh timer quicker than the cache's window must also read afresh, or it would only keep showing the same kept figures.

Today the refresh timer's handler, UniTimer1Timer, simply calls imgRefreshClick, and that calls refreshIndicators with the redraw callback. Neither one knows about the shared-runs cache, so nothing separates a user's explicit "Atualizar" from a passive tick. Nothing after opening, applying filters or refreshing tells the viewer that the page's data came from the cache. The cache layer now lets each fetch be marked fresh. refreshIndicators takes a fresh flag, and cachedDataNotice returns a "Dados em cache de HH:MM:SS" text, or an empty string when every indicator query ran for this page. The frame has to use both.

For display I want a second label in the top bar, after the title, with a small right margin and hidden by default. One method, showDataAge, sets its caption from cachedDataNotice(*panelCentral_) and shows it only when the text is not empty. I call it at the end of UniFrameReady, once the ready steps succeed. I call it at the end of applyAndRedraw. I also call it on the failure path of applyFilters before rethrowing, since a partial apply may have changed which queries are cached and the label must not go stale.

For refreshing I factor imgRefreshClick into refreshPage(bool fresh). It passes fresh through to refreshIndicators, keeps the existing toast on std::exception, and calls showDataAge afterwards, on success or failure. The button always passes true. The timer compares its interval, taken as milliseconds, against db::sharedRuns().cacheLimits().window, and reads afresh only when the interval is strictly shorter. A timer at least as long as the window gets expired results anyway, so letting it use the cache costs nothing.

One alternative was to have the timer always bypass the cache. That would defeat sharing for slow, long-interval dashboards, which are the case where many viewers benefit. Another was to keep the timer calling imgRefreshClick and pick freshness inside it, but a named refreshPage keeps the button's meaning plain. When the cache is off, the limits are default-constructed and the window is probably zero. In that case no interval is below it, the timer passes fresh as false, and with nothing cached the notice stays empty.

The frame test should enable the cache for one hour and open dashboard 1. The first open shows the base total and no age label. A row is then inserted. A second open still shows the old total, and its label starts with "Dados em cache de ". Clicking imgRefresh shows the new total and clears the label. Dashboard 1 refreshes every five minutes, inside the hour, so firing the first frame's timer after a further insert must show the newest total. The cache limits must be reset on teardown so other tests stay unaffected. The server startup also needs to set the cache limits from the module configuration.